When no install target is given, the path-length check in the tree walk should assume the shortest install folder, C:\a. A path should be flagged only if it would be too long even there. This gives users a sensible baseline without having to pick a target length.

confine::WalkTree checks each path against two budgets in WalkLimits: one under the target folder (target_folder_units) and one under the source folder (source_folder_units). The existing test already covers the source side. What the target budget defaults to when the caller passes empty limits is not pinned down anywhere I can rely on. The natural baseline is the shortest realistic install folder, C:\a, which is 4 units. The default in WalkLimits should be set to that and not left to whatever the member happens to hold, and it should be documented there. I still need to check how the default is initialised today.

The test needs to sit exactly on the boundary. Under the existing folder I write a path whose folder-relative length is 254. With the default target, 4 + 1 for the separator + 254 gives 259, which must produce no findings with {}. Setting target_folder_units to 5 makes the same path one unit too long, so it must be reported as "path-length" plus the path. The separator is counted in both cases. Using only one more unit shows the comparison has no slack.